The command-line reader commands open a reader by driving the main window's widgets. They tick the USB, COM and IP boxes, fill the reader list, pick an entry, switch off timers and poll until a listing settles. The fleet tool repeats the same steps, and the failure messages are assembled in the command-line code. On exit, the whole form is torn down instead of closing only what was opened. I want the commands to open, synchronise and read a reader through the reader panel's own operations, report the panel's reason when that fails, and close only the links the session actually used.

Today `ReaderSession::open` does everything itself. It reads `--ip`, `--com` and `--usb` from the global options and adds an entry to the reader panel with `AddReaderEntry`. For USB it ticks `cbUSB`, calls `cbUSBClick`, and waits up to `kUsbListingMs` for a USB entry to appear and for the links and listage to go idle. `selectEntry` then sets the radio index and calls `SelectReader`. It switches off `TimerReSynch` and `timerScan` by hand, moves to `--reader N` if needed, and synchronises when protection is on. For a readout it calls `ReadConfiguration` and checks `versionRead` and `pagesLost` to build its own messages. The destructor calls `FormClose`, and `BuildCliTool` sets protection by checking `cbSynchro`.

The root problem is that the command line plays at being a user in front of the window. The fleet `ReaderTool` carries a near copy of the same sequence, with its own USB wait and its own `WaitUntil` polling loop. Any change to how the panel lists, selects or synchronises a reader has to be mirrored in both places, and the error texts drift apart. The reader panel now exposes typed operations for this: opening a link target, reading the configuration with a reason on failure, finding readers from a request, and closing a target. I will use those and stop touching widgets. The alternative would be to factor the widget sequence into one shared helper. That would keep the polling and timer juggling alive and still couple the command line to checkbox state, so I prefer to call the panel directly.

I will pull the option parsing into a free `ReaderTarget(Context&, int &exit)` that returns an optional `readers::LinkTarget`. It keeps the two usage errors unchanged: the unknown serial port message and the "une liaison est nécessaire" message. `open` then computes `linkText_` with `readers::LinkText`, calls `OpenReader`, and on failure prints the result's `reason`. The readout is stored in `readout_` and is checked the same way. Protection goes through `links.setProtection`. One detail needs checking: the old code defaulted the reader number to 1 when `--reader` was absent, while the target now carries `g.reader` as is. I need to confirm that `OpenReader` handles a negative number as "the first one" rather than as a real address.

Closing is the other half. The destructor will close the opened target, if there is one. It will also close each link kind the session declared through `useLinks`, which the listage uses because it probes USB, COM and IP without opening a single target. For COM I pass link 1, which probably makes the panel close the serial link as a whole; I should confirm that `CloseReader` treats any COM number that way. Closing the same link twice must stay silent, because the target's link and a used link can coincide.

Other code moves with this. `readoutLines` and `readoutStart_` go away, so every caller that sliced the main memo needs a look and should probably read the typed readout instead. The header comment on `open` has to describe selection and synchronisation. The fleet tool gets the same treatment, with a `LinkTargetOf` conversion and a destructor that closes only its target. The listage command builds a `ListageRequest` and prints the labels from the result.

Tests should pin down several behaviours. Each of the three links opens a reader. A missing or unknown link returns the usage exit with the unchanged texts. A reader that does not answer returns the failure exit with the panel's reason printed. `--no-sync` skips synchronisation. The destructor closes only what was opened, so an IP session leaves USB alone. A default listage closes all three link kinds without extra output.